The command-line tool's --image option can only write a PNG raster of the tool path. Users who want the same drawing as vector lines, for scaling without blur, putting into documents, or printing, have no way to get it from the command line. When the file name given to --image ends in .svg or .pdf, the tool should write the same picture as vector lines, with the same view preset, size and scale behaviour that the PNG uses. Any other name should still produce a PNG as it does today, and the usage text should say so.

Today ImageOutput owns a PathImageRenderer, picture_, and a PathDrawer, drawer_, that draws into it. The drawer runs in quick mode, behind the origin mark. When --scale is given each motion is drawn as it runs. Otherwise the motions and a MotionExtent are kept, and in Write the picture is fitted to extent_.Bounds() before everything is replayed. Write then calls picture_.Save, so the output is always raster, whatever name the user gave. RunOutputs builds the ImageOutput from options.image without looking at the file's extension.

The project already has vector output: PictureSheet, VectorPicture, SaveSheet and SheetFormatOfFile, which are probably used by the viewer's export. I want to reuse them and not write a separate SVG or PDF path for the CLI. The drawer takes a PathViews reference, and VectorPicture is probably a PathViews, so the drawer can simply point at it. For the projection I keep picture_ in both modes. It still owns the view preset, the size, the scale and the FitTo logic, so the vector picture is built from picture_.Surface().View() with options.width and options.height. In the fit-to-path case FitTo changes the view, and the vector picture has to get the new view through SetView before the replay. The origin still uses picture_.Scale(). Keeping picture_ as the single source of the projection means the PNG and the vector output cannot drift apart.

Some choices need care. The drawer_ member has to be declared after vector_, because it is initialised from it. The static_cast to PathViews& picks a target in the constructor, and the choice cannot change later. I create vector_ even when the output is PNG. That costs a little, but it keeps the member non-null and the code simple. For the format, I ask SheetFormatOfFile and treat the result as vector only when it succeeds and the format is not Png. Any unknown or missing extension falls back to PNG, as before, and a comment will state this. When saving, I build a PictureSheet with one view: a QRect at the origin with the vector picture's width and height, empty middle fields, and the shared vector picture. I need to check what those two middle fields of the sheet view mean. SaveSheet reports errors through the same error string, so the existing "cuttrace-cli: " message path still applies.

The usage text changes to say that FILE.svg or FILE.pdf gives the same picture as vector lines. The includes for PictureSheet.h and VectorPicture.h go inside the CUTTRACE_WITH_IMAGES block.

Tests should check several things. An .svg and a .pdf path each produce a file of that format with line content, and a .png path or an unknown extension still produces a PNG. With and without --scale, the vector lines should land where the PNG draws them, especially after fitting, which shows that SetView is applied before the replay. A save that fails in vector mode should print the error and return false.